When the tilt fit leaves β free and the probe is actually level, the fitted β does not come out at zero. It stops somewhere short of it. A level tank should be recovered as β = 0, with α and the starting volume correct, by both volume methods and at either low end.

The present Problem fits β directly, next to α and V0. Both volume methods depend on β only through cos β, so dV/dβ is zero at β = 0. Near that point the sum of squares is flat to fourth order, and the Gauss–Newton steps drift and stop early instead of reaching zero. The fix I want is to reparametrise with u = 1 − cos β. Over u the sum has a real slope at zero, and a fit that would like cos β above 1 gets clamped at the bound u = 0. I prefer this to adding a special case for βZero or a tolerance hack, because it fixes the geometry of the problem itself.

This touches several places. The Jacobian needs a one-sided difference at u = 0. The inside check becomes an admissible clamp on u. startingPoint has to convert β into u. The solver loop probably needs to recognise a step held at the bound so it stops cleanly. For the test, I'll add level cases with β free, {false, 1.3, 0, 0, false} and {true, -1.3, 0, 1, false}, and check that β comes out at zero.